The navigator tests drive real clicks, including double clicks, by handing mouse presses to Qt's window system. The only way to do that lives privately inside that one test file, together with its own declaration of Qt's internal mouse entry. Other GUI tests, such as those for the data page that now sits beside the navigator in the main window, need the same person-like clicks and would have to copy it. I want one shared way for any test to click or double-click at a point of a widget. The navigator tests should keep behaving exactly as they do now.

Right now the navigator test file declares Qt's exported qt_handleMouseEvent between QT_BEGIN_NAMESPACE and QT_END_NAMESPACE, and defines a file-local click(viewport, at, button, twice). The helper keeps a static timestamp, moves it forward by 10000 so a fresh click never pairs with the previous one, and maps the point to the top-level window and to global coordinates. It then sends one or two press/release pairs, each 10 apart, through the window handle. Because the events enter where the platform's input would, QApplication decides for itself whether a second press is a double click. That is the point of the helper: the navigator's double-click handling is exercised the way a person triggers it, not through a synthetic itemDoubleClicked.

The need is reuse. The main window is gaining a DataPage that takes the summary and Delete signals from the LogNavigator and is handed the grid and the detail and log-instrument buttons. Tests for that page will probably want to click the grid or list the same way. Copying the helper would also copy the private Qt declaration. The declaration has to match Qt's export exactly, so two copies could silently drift apart, and they could collide if both ever ended up in one translation unit.

So I move the helper into a support header alongside ScriptedDialogs and StoredLogsFixture, as ClickAt in the testsupport namespace. The file already has `using namespace testsupport`, so the calls change name and nothing else. The signature stays the same: a viewport, a point in viewport coordinates, a button, and an optional double-click flag. Every call site keeps its arguments. These include the header-section clicks that cycle the list's sort order, the left and right clicks on tree nodes, the double clicks on folder and log items, and the press on empty space near the viewport's bottom-right corner. I could use QTest::mouseClick or mouseDClick instead, but those post events straight to the widget. They bypass the window system's double-click detection, which is exactly what the old helper was written to avoid. I keep the window-system route.

Some behaviour has to carry over unchanged. The timestamp should probably stay a single static counter in one place, so clicks from different tests in the same process still sit far apart in time. If each user of a header-only helper got its own counter, two suites' clicks could land close enough to be read as a double click. That argues for defining the function, and the Qt declaration, in one source file rather than inline in the header. The mapping through viewport->window() and its windowHandle() assumes the widget is shown and has a native window, as it does now. A hidden widget would give a null handle, and that precondition does not change.

Beyond this file, the qt_handleMouseEvent declaration and the QWindow include leave it. The new support source needs them, and it needs adding to the test support build target. QMouseEvent and QWidget remain included here for other uses. Whether the DataPage tests that follow call ClickAt is for them to decide. This change only makes it available.

No new assertions are needed. The existing tests are the check. The sort-order cycle, the summary on a single click, the folder opening and the log selection and opening on double clicks, the right-click listing for Delete, and the no-op press on empty space must all pass unchanged. If the double clicks on list items stop opening folders or logs, the shared helper's timing is wrong.